Both ways of showing the page, the GTK window and the browser mode, take the App directly. Each one registers App's bindings, runs App's start-up and shutdown, and routes calls and events itself. That logic is duplicated, and neither shell can host anything but App. The shells should only carry messages between the page and the program, with App wired up once at process entry. The web view should also keep its data in a folder under the app's configuration directory.

Today main constructs App and passes it straight into shell::runBrowserMode and shell::gtk::runWindow. The GTK shell includes app/bindings.h and app/folders.h, calls app::registerBindings on its own dispatcher, and implements emit, the file dialog, drop handling and logging as a Shell subclass. The browser server does something parallel on its side. It includes app headers and app::BackgroundTasks, so both transports depend on the app layer and repeat the call and event plumbing.

My plan is to put a shell::Bridge between the two. The Bridge owns the dispatcher and the event emission, and each transport attaches to it as a page host that only opens, posts strings, opens file dialogs, runs and closes. In main I create the Bridge with the logger and call app::registerBindings(bridge.dispatcher(), app) once. I then hand the shells a Lifecycle of three callbacks, startup, beginShutdown and shutdown, which forward to App. I prefer a struct of callbacks over passing App itself. It keeps shell code free of app headers, and App still receives a Shell& in startup, which the Bridge can provide.

Both run functions get the new signature: bridge, pages, lifecycle, logger, plus settings for GTK. WindowSettings gains a dataDir, which main sets to app::configDir() / "webview". That moves the config-folder lookup out of the window code. Ordering needs care. The window must stay alive until shutdown so the loop keeps turning while calls finish, and only then be destroyed. The browser server's staging-path cleanup, such as stripping paths in import results, has to stay in that server now that the Bridge owns dispatch. Tests should build a Bridge, register the bindings, and check two things: an emit through the Bridge reaches the event streams, and the SIGTERM path still ends within its deadline when a worker is stuck.